Our picture loader hands every non-DDS file to the packaged stb_image, with all of its readers enabled except PNM. Several of those readers write past their buffers on damaged input. A JPEG Huffman table of more than 256 codes is one case. A PNG whose first IDAT chunk is empty also makes the decoder copy into a buffer it never allocated. Ground pictures can hold arbitrary bytes, so such files must be refused with a clear reason instead of reaching that code. The game only needs DDS, BMP and PNG, so the other formats can be dropped.

Today decode_image refuses oversized files, then runs png_chunks_fit over the bytes, then passes everything else to stb_image. The only reader turned off is STBI_NO_PNM. png_chunks_fit returns true for anything that is not a PNG. For a PNG it walks the chunk list and returns false when a chunk's claimed length runs past the end of the file, so that stb_image never grows its buffer to a huge claimed IDAT size. The caller then reports "a PNG chunk runs past the end of the file".

There are two problems. First, the JPEG reader (and probably others) can be made to write out of bounds by a damaged file. Switching off readers one at a time with STBI_NO_* means each new fault needs its own exclusion. Since the game's pictures are DDS, which our own decoder reads, and BMP, plus PNG for pictures made with current tools, I'll switch to STBI_ONLY_BMP and STBI_ONLY_PNG so that nothing else gets compiled in. Second, within PNG, an empty IDAT chunk that comes before any other picture data makes stb_image copy zero bytes into a buffer it has not yet created. That has to be caught before decoding, in the same walk over the chunks.

I'll turn the chunk walk into png_chunk_fault. It returns a reason string, or null when nothing is wrong, so one pre-check can report more than one kind of fault and decode_image just copies the reason into error. During the walk I'll track whether an IDAT has been seen. A zero-length IDAT counts as a fault only when it is the first one; empty IDATs after real data are harmless and remain accepted. The length check still runs before the chunk type is compared, so a chunk too long for the file is reported as that, and the memcmp on the type stays in bounds because the loop requires at least 8 bytes. Non-PNG input still gives null.

Other things need updating. The comment on decode_image in the header should say that BMP and PNG go through stb_image. The comment on stb_failure should describe readers in general rather than the GIF case. The fuzz target's comment can be tightened too. Two of the existing tests rely on GIF, which will no longer be compiled. The test that checks the "picture size 16000x16000 is outside 1..8192" size limit must be rebuilt on a BMP header claiming 16000x16000. The test for the missing-reason GIF goes away.

The PNG test should cover both faults with their exact messages: an IDAT claiming about two gigabytes after a 2x2 RGBA header whose check sum is left at zero, and an empty first IDAT. It may also be worth checking that a file in a dropped format, such as a JPEG, is now refused with a reason and not decoded.